Every request to the HTTP dispatcher that names a path with no registered handler leaves new, empty directory nodes behind in the handler tree. Each unknown path adds to the tree, so a long-running process that serves many requests, including mistyped or probing URLs, keeps growing its memory. We want unknown paths to be answered exactly as they are today, with no handler found and the same "method not found" log line naming the directory, but without the tree changing. Known paths must behave as before.

Right now httpdProcessRequest cuts the URL back to its directory part and calls httpdDirFind. That function creates any component that is missing, and the dispatcher then walks dir->firstContent to match the method and resource. A freshly created node has no content, so creating it can never change the answer. It only makes the tree bigger. The log line also reads dir->name, which is one reason the code seems to need a real node.

I'll add a local read-only lookup next to copyText in the anonymous namespace. It tokenises the path with strtok_r the same way, walks firstChild and nextSibling comparing names with strcmp, and returns null when a component is missing. It also reports the name the last component would have had: the root's name when the path is empty, otherwise the last token. That keeps the log output the same. After a miss it keeps tokenising, because the last component is needed for the name. I could add a "don't create" flag to httpdDirFind instead, but that changes a function that other callers probably depend on. Whether any caller relies on its creating behaviour still needs a look.

The old null check on the result of httpdDirFind turns into a check on handle and handle->root before the walk. A missing dir now makes entry null, which goes to the existing not-found path. Tests should cover three things. First, an unknown nested path leaves the child count unchanged and logs the last component. Second, a known path still dispatches. Third, the root path logs the root's name.